Long or unlucky input to the control protocol is framed wrongly today. When the kept text grows past the framing cap, all of it is dropped. That can throw away the start of a valid command that follows, and the tail of the oversized text then arrives and is parsed as a new, bogus message. A receive that fills its buffer and happens to end right after "#end" is also cut there, even when the next receive continues the same message. The wanted behaviour: a message longer than the cap is dropped whole and answered once with the missing-end error in its place. The next command is still answered normally. A message of exactly the cap's length still works. Text that continues in the next receive is never cut at the buffer edge.

Right now `MessageFramer::take` joins the kept text with the new receive and cuts a message at each "#end" that is followed by an operation name and "#", or at the end of the text. Anything left over is kept. When that kept text passes `kMaxKeptBytes`, it is discarded and `overflowed` is reported, and `ControlProtocol::receive` answers `kMissingEnd`. The cap therefore applies to whatever happens to be kept, not to a message. A 100 KiB blob followed by "pause#after#end" loses its end wherever the cut falls. A legal `setfilter` longer than the cap is split into garbage, so the command after it may never be answered cleanly. Separately, "end of the text" is treated as a message boundary even when the receive only stopped because the buffer was full.

I want the cap to mean the length of one message. `take` will return pieces that are either a message or an oversized marker, and a private `split` will find the boundaries from a start offset. If `split` sees that the next message would exceed the cap, it stops there and returns that position. `take` then emits the marker and switches into a dropping state that lasts until the next operation name followed by "#". I'd rather resynchronise on operation names than on "#end", because the dropped text may contain neither reliably. It has to survive receive boundaries, so while dropping I keep the last bytes of the text, up to the longest operation name, since "pau" may end one receive and "se#" begin the next. If the dropped message itself starts with a known name, as in "stop#AAAA…", searching from its first byte would find that same name again. So I step one byte past it before searching. A `more` flag tells `take` and `receive` not to cut at the end of the text. The server's receive loop probably needs to set it when a read fills the buffer, and that still needs a look.

Tests should fix these cases:
- a message of exactly `kMaxKeptBytes` is dispatched, while one byte longer is answered with `kMissingEnd`;
- the cap can be crossed by the very receive that brings the next command;
- an operation name can be split across receives while dropping;
- a valid message before an oversized one, and a valid one after it, are both answered in order.

Some of these should be fed in receive-sized pieces.